Each command-line tool, qvload among them, carries its own copy of the program entry point. That means two branches: wide-character arguments on Windows and UTF-8 on other platforms. The copies have started to drift. One skips the program name and another keeps it, and each converts arguments in its own way. The tools should share a single entry point, so they all receive arguments the same way on every platform.

Right now qvload defines Run inside its anonymous namespace. Under _WIN32 it supplies a wmain that converts each wchar_t argument with qv::AsU16, and elsewhere a main that converts with qv::FromUtf8. Both start at index 1, so Run sees only the two user arguments. decode_bench repeats the same idea differently: it starts at index 0, keeps its arguments as UTF-8 strings, and checks for three. It also carries its own JsonText escaper. This duplication is the problem. I want the platform split in one place, in a shared tools/common/tool_main.h, and each tool supplies only ToolMain, which takes the std::u16string arguments without the program name. I could also fold each tool's main into a helper the tool calls, but having the tool define a function with external linkage keeps every tool free of preprocessor branches.

For qvload, that means renaming Run to ToolMain and moving it out of the anonymous namespace. Its size check of 2 and its indexing stay valid, because it already skipped argv[0]. Something has to provide the shared main/wmain. That needs to be linked into every tool, and the build files probably need a look. A test should pin down that qvload still rejects any count other than two arguments with kExitUsage, and that a non-ASCII path round-trips through qv::ToUtf8 in its error message.